The test PKI only issues device, app and CA certificates, so there is nothing to stand up an HTTPS endpoint with. Tests of the cloud client therefore cannot check how it behaves against a properly chained server for localhost, a self-signed server, a server whose certificate names another host, or a server chained to an unrelated root. We want the shared test PKI to also provide TLS server identities for these cases, with the key in a form a TLS server can load, so that a local fake cloud can serve HTTPS and the client's certificate checks can be tested.

Today TestIdentity carries the DER certificate, the raw 65-byte uncompressed public key and the 32-byte private scalar D. That suits the ECDSA and key-agreement code, but an OpenSSL SSL_CTX wants an EVP_PKEY. The easy way to get one is d2i_AutoPrivateKey on a DER-encoded key. So I am adding a privateKeyDer field and filling it in identityOf with i2d_PrivateKey. Every identity gets it, which is cheap and keeps the struct uniform. I am not rebuilding the key from D, because that would need more OpenSSL plumbing in the fake server.

The server certificates need extendedKeyUsage serverAuth and a subjectAltName. Hostname checks read the SAN, not the CN. I will add a server role to issue() with a defaulted SAN argument of "DNS:localhost,IP:127.0.0.1", so the existing calls stay unchanged. I need four identities. server is issued by intermediate. otherHostServer is also issued by intermediate but carries only "DNS:other.example.com", so the chain builds and only the name check fails. selfSignedServer has no issuer. attackerServer is issued by unrelatedRoot, and since that root has the same subject name as the real root, only the signature tells them apart. They take serials 8 through 11 and the CA validity window. The header gets accessors, the private members and updated lines in the tree comment.

The fake cloud picks one of these identities per Tls mode. In the trusted, otherHost and attacker modes it sends the intermediate and the root as extra chain certificates. Tests should pin down four things: the trusted mode connects on both localhost and 127.0.0.1, and the self-signed, other-host and attacker modes are each rejected. I should also check that privateKeyDer loads back through d2i_AutoPrivateKey and matches its certificate.